When a date picker opened from a form field closes, the keyboard focus does not return to that field. Sometimes the form's window is not even left active. Tab then cannot continue from the day field. The focus should come back to the field that opened the picker, and the focus mark should show when the picker was closed by a key.

Right now pickDate and ReportDatePicker::pick create a sheet, await its run(), and read the selected date. Nothing records which widget had focus before the sheet opened. Once the picker window goes away, focus stays wherever the system puts it, possibly in no window at all. Every picker needs the same handling, so I'm putting a small helper in the date picker header, next to styleCalendar, rather than repeating it. It grabs QApplication::focusWidget() when it is constructed, before the sheet exists. The field is held in a QPointer because the form may be destroyed while the picker is open. Its giveBack() is called right after the await.

The helper also has to tell whether the picker was closed by keyboard or by pointer. An application-wide event filter records whichever kind of press, key or mouse button, happened last. A key close uses Qt::ShortcutFocusReason so the focus mark shows; a pointer close uses Qt::OtherFocusReason. The refocus is deferred with a zero-delay QTimer so the picker's window is gone first. The deferred call skips a field that is no longer visible or enabled, and reactivates the field's window if it is not active. The filter must be removed in giveBack. A test should walk Tab across the form's fields and check that, after Return picks a day, focus is back on the day field.